When the program copies the data files before a new start, and again before restoring an earlier copy, each spot names the copy in its own way. Both should always give the same "20260305-101112" form, so every copy sorts by the moment it was made.

Today the new-start command builds the name with its own `copyName`. It formats year, month and day, then hours, minutes and seconds worked out from `m.time.count()`. The restore command has a separate `momentName`. That one puts the date in front of `timeText(m.time)` in a 32-byte buffer and then strips the colons. Each comment claims the same form. But the second one depends on a display helper whose output could change for the screen, and nothing ties the two together. So restore copies may drift from new-start copies and sort out of order.

I'll move the plain numeric formatter into the copy module as `copyNameAt` and declare it in the header next to `copyDataFiles`. I'm not building on `timeText`, because the name should not follow how times are shown. Both callers then use it, and both drop their `<cstdio>` include. I still need to check that the copy module includes `<cstdio>` itself. A test should pin 2026-03-05 10:11:12 to "20260305-101112". It should also check that midnight and single-digit months, days and seconds come out zero-padded.